Zembra can now encrypt files for a passphrase alone, with no recipient keys, and it asks for that passphrase through the pinentry. Nothing yet shows that other OpenPGP software can open these files. Users will send them to people who do not run GnuPG, so we need a check that rnp decrypts such a file with the right passphrase, refuses it with a wrong one, and gets back the exact original contents.

The interop suite already runs rnp against Zembra in one direction: a parameterised test over the keys alice, dave and secret checks that Zembra decrypts what rnp encrypts. Nothing covers symmetric encryption. The new encrypt path asks the engine for the passphrase through the scripted pinentry, so I can drive it from a KeyRing made with empty set to true and a fixed answer from setPassphrase. The test does not depend on keys, so I make it a plain TEST rather than another parameter of RnpInterop. For each of the three sample contents, I write the file, run EncryptFileWithPassphrase with a FileOps context, and assert that the log is exactly the "Encrypting … / Done." pair. That way a cancel or error cannot slip through unnoticed.

After that, rnp gets its own empty homedir under the ring, made with mkdir at mode 0700, plus --notty and --password. I check that the wrong password gives a nonzero exit, so the test is known to depend on the passphrase. Then I check that the right one exits 0 and writes output equal to the original content. I give each rnp run its own --output name, so the refused attempt cannot clash with the successful one. SCOPED_TRACE names each content so a failure points at the right input.